Building a document tree spends more time than it should in the node arena. Every child list that grows, and every node made, passes through out-of-line calls in the arena. Each allocation also works out alignment padding, although every piece the arena hands out only needs pointer alignment. Since a parse makes lists and nodes for nearly every token, this overhead adds up. The arena's hot paths should be as cheap as an inline bump or free-list pop. What the arena hands out, when it falls back to the heap, and when memory is reused must stay the same.

Right now `allocateList`, `deallocateList` and `markAsMade` are declared in the header but defined in the source file. `Blocks::allocateList` and `Blocks::deallocateList` are out of line as well. So an arena-backed list that grows costs two calls before it reaches the free list or the bump pointer. `take` receives an alignment and computes padding from `next_` on every call. When a new block is needed it resets that padding to zero. Node allocation passes `alignof(T)`, bounded by `blockHeaderSize`, and lists pass `blockHeaderSize`. `listClass` maps sizes with `bit_width(bytes - 1) - 4`, and anything up to 16 goes to class 0.

The padding is nearly always zero. It only exists because sizes are arbitrary. If every piece is a multiple of one grain, every piece starts aligned to that grain. That holds because blocks are `blockAlignment`-aligned and the header is 16 bytes. I pick 8, since nodes and lists hold pointers. The node allocator rounds `sizeof(T) * count` up to the grain and asserts `alignof(T) <= grain`. Lists are powers of two of at least 16, so they are already multiples of 8. `take` then becomes a compare, an add and a subtract.

Lists lose the 16-byte alignment they got before. I need to check that nothing relies on that, which probably holds if `Node` is pointer-aligned. With list sizes restricted to powers of two of at least 16, the class is simply `countr_zero(bytes) - 4`. That is cheaper than `bit_width` and needs no special case for small sizes. The contract has to say so, and the header comment on `allocateList` should state the lower bound of 16.

A size beyond the last class still gives an index at or past `freeLists_.size()`, so `allocateList` returns nullptr and the list uses the heap. `deallocateList` is only ever given memory that `allocateList` handed out, so it needs no bounds check. When the arena is not building, the behaviour is unchanged: `allocateList` returns nullptr and `deallocateList` leaves storage in place until the arena goes.

To inline the static entry points, the header has to see `madeInArena_`. So I replace the forward declaration of `HTMLNode` with an include of `html/HTMLNode.h`. I have to confirm that this header does not include the arena header back in a way that creates a cycle. The friendship that gives the arena access to `madeInArena_` also needs a look. `markAsMade` becomes inline too. The `<bit>` include moves from the source file to the header, and the anonymous-namespace `listClass` and the out-of-line definitions are dropped.

`HTMLNodeList::grow` can then take a fast path for a new list: one slot from the arena, nothing to move. The general case goes to a separate `regrow`. A one-element request only fits the list contract if `sizeof(Node)` is a power of two of at least 16, which I need to verify. I also have `regrow` go from one slot straight to four, because a second child usually means text, element, text. While I'm on the hot path, the `HTMLElement` constructor that takes a tag-name number becomes inline, with the rare unknown-name copy kept out of line.

Tests should check the following:
- Children lists built during a parse read back correctly after growing through 1, 4, 8 and beyond.
- A freed list of one size is reused for a later list of the same size.
- Lists past the largest class still work from the heap.
- After building ends, releasing lists is harmless.
- A node type whose size is not a multiple of 8 still yields correctly aligned neighbours in the arena.